TFileStream has no way to append to an existing file. Today a caller either rewrites the whole file through fmCreate, or opens it with fmOpenWrite and seeks to the end. The second way leaves a torn tail when a write fails, the stream is discarded, or an exception unwinds through it. Log-style writers need a mode that writes only at the end of the file and creates the file when it is missing. Only Close should keep the new bytes. Any failure, Discard, or abandonment should leave the file exactly as it was, and remove a file the append created.

The stream has two kinds of writer now. fmCreate goes through a TReplaceFile held in FReplace, and the destructor discards it when FFailed is set or when std::uncaught_exceptions() has risen since the stream opened. Every other mode opens the path directly and writes in place, so an append done by seeking to the end cannot be undone. The project now has a TAppendFile that does this. It opens the file at its end, remembers OldLength, creates the file only when it is missing, and cuts the file back on Discard, on a failed Write or Commit, or on destruction without Commit. The stream should use it, and not reproduce the truncate-on-failure logic itself.

I'll add an fmAppend mode value that stays clear of the low open bits, hold the TAppendFile in FAppend, and take the handle from it. Close commits, Discard discards, and the destructor's abandonment check covers FAppend as well as FReplace. The doc comments at the head of the file, on Close, and on Discard need to say all this. Appending also means the old bytes must not be touched. Seeking is still allowed because the stream is a general TStream, so I'll keep a FWriteFloor equal to the old length. Write raises EWriteError when FPos is below it, and SetSize refuses any size under it. That also replaces the old NewSize < 0 check, since the floor is 0 in other modes.

Edge cases. A FIFO or terminal cannot seek, so for it I leave FPos and the floor at 0 instead of OldLength. A file the append creates has an old length of 0. The tests should run every appender against the save faults, such as a file-size limit or a folder that cannot be written. The old content must come back intact, and a failed create must leave no file. Without a fault, the file should read as the old content plus the new. Position should start at the old length, and a write or SetSize below it should throw.